When the folder chooser opens on a folder several levels deep, the tree often does not show the chosen folder: it can sit off-screen or under collapsed parents. The chosen folder should come into view, centred, as soon as the tree can display it, so the user sees where they are.

The constructor sets up the tree view over a QFileSystemModel, hides every column but the name and hides the header. QFileSystemModel reads directories in the background, so when the current index is set for folder_, its parents probably are not loaded yet. Any scroll made at that moment lands on rows that do not exist yet, and the tree ends up showing the wrong place. Scrolling once more with a timer would be a guess. The model already signals directoryLoaded whenever a folder finishes reading, so I will react to that instead.

On each load I clean the path. If it is folder_ itself, an ancestor of folder_ (checked as a prefix with a trailing slash, so a sibling like /home/userX does not match /home/user), or the root "/", I scroll the current index to the centre. I skip this when the current index is invalid. Unrelated loads must not move the view. A test should check that a deep folder ends up visible and centred, and that loading an unrelated folder does not scroll. Windows drive roots probably need a look, because the check only treats "/" as a special case.